The catalog can only take a new disc from a physical drive or from a folder on disk. People who keep their discs as image files, such as .iso dumps, have to mount or extract them before they can catalog them, which is awkward and sometimes impossible. There should be a "Scan image..." command, on the toolbar and among the commands, that lets the user pick a disc image file and catalog its contents as a new disc. The offered name should be the image's volume label when it has one, and the command should remember the last folder used. Scanning an image must never try to eject a drive.

Today there are two ways to add a disc. scanDisc works from the selected drive, with series naming and an option to use the label as the name. folderAsDisc asks for a folder, remembers it under the LastFolder key in the Scan section, and asks for a name. Both end in scanIntoNewDisc. That function runs the scan, reports notes, and ejects the medium holding the folder when the ejectAfterScan option is set. Nothing accepts an image file. The scan options are also moving from int-style fields to plain bools, with bUseLabelAsName becoming useLabelAsName and bEjectAfterScan becoming ejectAfterScan, so this file has to follow that rename.

I'll add imageAsDisc, modelled on folderAsDisc. It needs the shown disc view, a file picker (a new askImageFile on the questions interface that filters on *.iso), and a separate LastImageFolderKey. The image folder and the folder-scan folder are usually different places, so sharing one key would keep pulling the user back and forth. I store the image's absolutePath rather than the file itself, since the picker wants a start folder. For the offered name I read the volume label through platform::readVolumeLabel. If the label is missing or empty, I fall back to QFileInfo::completeBaseName, so "backup.2020.iso" offers "backup.2020". Either way the result is cut to MaxNameLength before the name prompt. Cancelling at the file step or the name step simply returns.

The core scan should stay shared rather than be copied. I'll pull the body of scanIntoNewDisc into scanInto with a mayEject flag. scanIntoNewDisc passes true and a new scanImageIntoNewDisc passes false. Ejecting after scanning an image makes no sense: ejectMediumHolding on a path inside a regular file system would, at best, do nothing and, at worst, eject whatever drive the file sits on. Gating on the caller is clearer than having the drive service guess. The scan itself still takes an fs::path. Whether the scan job can actually walk an image path needs a look on the scanning side, and that work probably belongs to other files.

Elsewhere, CMainDlg needs a Command::ImageAsDisc with an icon, text, a handler and a toolbar slot. WidgetQuestions needs the file dialog. Scripted test questions will need a matching askImageFile. Other users of the renamed option fields, DiscCommands::update, the start-up reopen check and the tests, switch to the bool names. A few include lists get sorted along the way.

Tests should cover several things. Cancelling the file picker adds no disc. A labelled image offers its label as the name, and an unlabelled one offers its base name, cut to the limit. The chosen folder is written under the image key and comes back as the next start folder. With ejectAfterScan on, an image scan never calls eject, while a folder scan still does.